When the BBS signals a hang-up, the door can stay stuck in a pause until the next quarter-second check, or, in a plain pause, until the whole pause ends. The busy-flag wait and the sysop's start-up keypress ignore a hang-up entirely. Pauses should end as soon as the door is told to go.

Today sleepMs sleeps in slices of up to 250 ms through the clock's sleepMs and checks callerHungUp only after each slice. A caller already gone still costs one full slice, and a BBS hang-up signal is not seen until the slice ends. pauseMs is a bare clock sleep that notices nothing. I want a shared helper that waits on the hang-up waitable with waitForAny, returns at once if the signal has already fired or ms is not positive, and falls back to a plain sleep when no watch was installed. On top of it, a sliced rest checks callerHungUp before each slice and again at the end, so a lost line is caught within a slice. sleepMs then ends the session when that rest reports the caller gone.

pauseMs should use only the signal-aware sleep. A line that merely dropped should not cut short the door's last text, but an order to end should. The busy-flag wait switches from pauseMs to sleepMs so that a hang-up during it ends the session before anything is taken or written. Local key reads at start-up probably need the same watch, and they should exit the process, since no session exists yet. Tests should pin down that a signalled hang-up makes sleepMs end with code 1 without sleeping, that pauseMs returns early on the signal, and that without a watch the sleep lasts its full length.